Level 5, the cold coder, cannot be picked through the public level interface, the records forms or packs. Those paths fall back to other levels, so callers who ask for level 5 do not get cold output. It should work like the other levels and round-trip through the normal decompress entry points.

At present, `decompress_into_with` and `decompress_with` pass the original `data` and `len` to `cold_into` and `decompress_cold` along with the parsed envelope. This is probably because the cold envelope does not hold everything needed to decode. I am moving the cold layout onto the shared unit table, as the records envelope does with `parse_unit_table`. Then `cold_envelope` can probably give back payload pointers and lengths itself, and both decoders take only `*env`. The other dispatch branches stay as they are.

The wider job is wiring level 5 into `level_op`, `pack_level` and the records coders through `compress_records_into_cold`. Packs need care here. Cold envelopes do not concatenate, so the generic `compress_parallel_with` would write several units that cannot be read back. When the level is `compress_into_cold`, `compress_pack` must use `compress_parallel_into_cold` to make one envelope. The C round-trip test should cover level 5 with and without records and threads. It should skip inputs over 70000 bytes, because the cold level codes about a megabyte a second and its own tests handle large inputs.